The startup tests depend on running in their written order. Creating the forms happens inside the test that checks windows are created hidden with the main form first. Any later test that needs the main or about window therefore finds nothing when run alone, for example by naming a single test function on the command line, or when the order changes. Each test should be able to run alone or in any order. The checks on how the forms were first created must still hold exactly as before.

Right now windowsCreatedHiddenMainFirst does two jobs. It asserts that fmMain and fmAbout are null, calls CreateForms on the application, stores the pointers in the main and about QPointers, and then checks Forms(), MainForm() and that both windows are hidden. Tests such as runShowsMainWindowAndEndsWithZero probably count on main and about having been filled in by that earlier slot. So the forms exist only when that slot has already run, which is a hidden ordering dependency.

I'll move the creation into initTestCase, which QtTest always runs once before any test slot, even when only one slot is selected. It makes the forms once, the way the program does. Making them per test in init() would go against how the program works and would clash with the global form pointers. The catch is that the creation test checks state as it stood right after CreateForms, and a later test that runs the application may show the main window or change things. So initTestCase records that state at creation time: whether both globals were null beforehand, the Forms() vector, MainForm(), and whether each window was hidden. The QVERIFYs that both forms exist stay in initTestCase, because without them nothing else means anything. windowsCreatedHiddenMainFirst then only checks the recorded values, comparing the recorded Forms() vector and MainForm() against fmMain and fmAbout.

Edge cases: if the globals were already set before initTestCase, the recorded flag is false and the test reports it instead of quietly passing. The comparison of the Forms vector keeps the main-first order. The test should pin down that the forms were null before, that Forms() lists main then about, that main is the main form, and that both start hidden, whatever ran before it.